Persisting the DAG to storage and syncing the report to the dashboard make the tracker give up its fast columnar node store. These are the operations that write nodes and edges and post protected-source names, and each one turns the store into plain `_nodes` dicts. From then on every later operation on the tracker runs on the slow dict path, even though these operations only read the nodes. We want read-only users of the nodes to leave the columnar store in place, so that a flush or a dashboard sync does not slow down the rest of the pipeline.

Today `PersistDagToStorage`, `PersistToStorage` and `SyncToDashboard` all build their node snapshot from `NodesMap(t)`. Per its header comment, that function returns `_nodes` after spilling the store. So a purely read-only pass over the nodes moves the columnar store into dicts for good. The two persist paths make it worse by calling `NodesMap(t)` a second time for `ResolveEdges`. That gives two separate fetches for what should be one consistent view of the nodes and the edges.

The header now declares `NodesToRead(t, protected_only)`. It returns `{id: node}` of the stored nodes in id order and leaves the store in place, or gives back `_nodes` when the nodes are dicts already. That fits every caller here, since none of them mutates the map. I'll fetch it once per persist call into a local and pass the same object to `NodeSnapshot` and to `ResolveEdges`. The fingerprint dedup, the column names and the edge resolution then all work from a single state. Keeping `NodesMap` for these readers and spilling afterwards would defeat the purpose. Rebuilding the map separately for edges would risk a mismatch if the tracker changed between the two reads.

`SyncToDashboard` only cares about protected nodes. It already skips anything where `NodeIsProtected` is false, so I can pass `protected_only=true` and let `NodesToRead` leave out nodes that cannot be protected. The filtering loop stays as a guard, because the header says only that such nodes "may" be left out, not that they must be. The edge cases are a tracker whose store has already been spilled, where the dict path must behave exactly as before, and an empty store. In `PersistDagToStorage`, `_edges_written` is still set only when `rows` is non-empty.

The same reader is exposed to Python through `_node_snapshot`, with a `_columnar` property so the store state can be observed. Tests should check that `_columnar` is still True after `flush`, after the storage write and after `_sync_to_dashboard`. They should also check that the nodes and edges stored match what the spilled path produced. The protected-source names sent to the dashboard should be unchanged, including when `_nodes` was read beforehand and `_columnar` is False.